Every time the port opens, DTR and RTS are raised, and on close they drop. Many development boards read those lines as reset or boot-mode signals, so just connecting resets the board. Users want to choose, per line, whether it is kept inactive after open. That choice should survive restarts in the settings file without adding clutter for people who never change it.

Right now LoadSettings and SaveSettings cover the table-driven keys and the [PortMap] section and nothing more. The serial side is gaining a LinesAtOpen value with dtrActive and rtsActive, and Settings is gaining a linesAtOpen member, so this file has to read it and write it back. There are two booleans with the same shape, so I'll put them in a small table of key names and member pointers into LinesAtOpen. That way the load loop and the save loop share one list, the way kSettingKeys already works, rather than repeating DTR and RTS code in both places. On load, a missing or empty value has to default to 1 (active), because that matches what the kernel does on its own. Any nonzero integer means active.

Saving has one subtlety. Writing the section every time would add a [LinesAtOpen] block to the file of every user who never touched the option. So I only write it when the settings differ from a default LinesAtOpen, or when the file already contains the section. The second case matters: a user who goes back to both lines active still gets that written, and a stale 0 doesn't stay behind. This relies on LinesAtOpen supporting operator!=, which I still need to confirm. Tests should check that a missing section loads as both active, that a DTR=0 entry round-trips, that saving the defaults into a file without the section leaves it out, and that switching back to the defaults overwrites an existing section.